Preference files written by ulPrefWriteIniFile go through a fixed ".tmp" name and a bare rename, with no sync. A crash can leave an empty or partial file, or a stray temporary. Preferences, like vsReplaceFile's output, should always be either old or complete.

vsReplaceFile already does the careful sequence. It resolves a symbolic link with realpath, makes a temporary with mkstemp beside the target, and copies the old mode and group (or 0666 less the umask). It writes, fsyncs and renames, unlinking the temporary on failure. It never syncs the directory, though, so the rename itself may not survive a crash. ulPrefWriteIniFile has none of this. I want one shared routine in the base library, ulReplaceFile, that adds a directory sync. vsReplaceFile keeps its own argument checks, which return vsBADSPEC, and maps any other failure to vsIOERR. The prefs writer builds its text with open_memstream and hands the buffer over.

Its header comment should name ulReplaceFile instead of describing the steps, and the prefs docs need the same update. Tests should pin down that the mode survives a replace. A symlink must still point to the replaced target, and a new file must get 0666 less the umask. A failed write must leave the old content and no temporary in the directory.